The roughness tests expect results from point-contact cases whose second body has a concave radius. The calculation does not compute a roughness contribution beside a concave radius, so those cases no longer exercise roughness. The rough cases need convex geometry so the tests still check what they claim to.

In the shared case builder, the `rough` branch sets `Ra1` and `Ra2` and leaves `R2y` as the base point case has it. That base value is probably concave. A roughness case built on it does not reach the roughness path at all. The same applies to `NoForceWhereTheRoughnessRefusesTheContact`, which starts from `pointCase()` with `Ra1 = Ra2 = 0.09 um`. Its premise is that the roughness share comes close to the elastic approach, and that premise only holds if roughness is actually calculated.

I could change `pointCase()` itself, but that would move every smooth case as well. I prefer to set `R2y` to a convex 22 mm only where roughness applies, and only for point contact. The line cases keep their `R2y`. I will add a short comment at each site explaining why. The CLI validity test "roughness too high" has the same problem, so it needs a full convex input rather than `firstStart`. The tests should pin down that rough convex cases still produce roughness results, and that a rough contact with too little force still reports no results.